A `for NAME = START to LIMIT` loop whose counter grows so large that adding 1 no longer changes it never ends. The interpreter spins forever instead of failing. It should stop with a clear error naming the loop variable and the value it cannot count past. Separately, setting a loop variable should follow the interpreter's new rules for where a named variable lives and who owns its storage.

In `execute_next`, a `fortoblock` item has `item.value += 1` applied and is compared with `item.limit`. The counter is a double. Past a certain magnitude, adding 1 rounds back to the same value, so if the limit is at or above that point the `item.value <= item.limit` test never fails and the loop runs forever. I will keep the old value before incrementing. If the new value equals it while still `<= item.limit`, I will format an error with `snprintf` into a `messagesize` buffer: "'for %s' cannot count beyond %g", using the variable name and that value, and return -1. This is why `<cstdio>` is needed. I prefer detecting "no progress" over a hardcoded magnitude bound because it is exact for whatever the arithmetic does. It also does not fire when the counter has legitimately passed the limit.

`setloopvariable` currently calls `ownedbystore`, `find`, and `globals->add` itself, and passes an `owned` flag to `assign`. Since the rest of the interpreter is moving to a target with a slot kind, I will resolve the name through `findtarget` and call the target-based `assign`. That keeps ownership decisions in one place. The early return when `globals` is null stays. Tests should pin down two things. A loop starting near a huge value with an even larger limit must report the error rather than hang. Ordinary loops must still end at the limit and leave the variable set as before.